Any client can log in under a fresh name, and each new name is added to the network file with no upper bound. A flood of new names can grow that file without end, and every login reply waits for the disk write. Registered names per network should be capped by a MaxRegisteredUsers setting. New names beyond the cap should be refused the way a full network refuses them. Replies should no longer wait on the disk.

Today TakeUserName passes every name that clears the earlier checks to AddUserToNetwork. That enrols any unknown name, and the file is written at the end of the loop pass, before kUserNameReply goes out. So nothing bounds Users or the file, and logins wait on a disk write. I will gate the login on a new ServerNetworks::MayEnrol(name, limit) check, with the limit held on the listener's MaxRegisteredUsers. A name the records already hold must always pass, even when the network is at or past the limit. Only a new name is refused once the record count reaches the limit. A refusal reuses the full-network path: kFail, LoginResult::kNetworkRefused, then LeaveNetwork. The "full" line is logged at most once a minute per network, so a storm of new names writes one line, not thousands. Because AddUserToNetwork updates the records at once and the file is handed to a background writer, the reply goes out without waiting. Tests should check three things: a new name is refused at exactly the limit, a known name still gets in, and the log is throttled.